Frames with 10- or 12-bit samples, such as yuv420p10le or gray12le, cannot be shown today. The converter only takes 8-bit planes. It should turn these high-depth frames into the same 8-bit RGB planes and picture, for every chroma layout including gray. Without this, common high-bit-depth video cannot be viewed.

Today the header declares only 8-bit converters: convertYuv420/422/444ToRgb take uint8_t planes, and convertFrame dispatches on the format's chroma. A format without chroma converts against one chroma row with U = V = 128. Formats of more than 8 bits hold 16-bit words in their planes, and nothing here reads them. I will add a single entry, convertWideToRgb, that takes a Subsampling and a depth instead of one function per chroma. The 8-bit entries stay as they are. The header pulls in samplelayout.h for Subsampling.

The formula is the same one widened by a depth-dependent scale (yuvcoefficients.h), so that 10- and 12-bit input share one set of sums. For None, the chroma row's neutral value scales to 128 * 2^(depth - 8), and convertFrame's comment has to say so. The planes come from the window as bytes, so reads must not assume 16-bit alignment. Tests should run frames through convertFrame with a low-bit layout of each chroma and depth, plus each SIMD kernel. They should check against the scalar reference, with sentinel-filled outputs so that unwritten bytes and odd widths show up.